Each pixel-kernel source file (box blur, sharpen, colour balance, adjustments, mask, separable passes) defines its own copy of the same "build an AVX2 clone, choose at load time" switch, each under a different name. The copies carry the same conditions and are meant to stay identical, but nothing keeps them in step, so one edit can quietly make one kernel differ from the rest. I want a single definition that every kernel uses. The VEXA_NO_CLONES opt-out and the gcc/x86-64-only behaviour must stay exactly as they are today.

In this file, VEXA_KERNEL_CLONES becomes __attribute__((target_clones("avx2", "default"))) only under gcc (not clang), on x86_64, and when VEXA_NO_CLONES is not defined. Otherwise it is empty. It is applied to boxBlurPlane16 and boxBlurPlane. The sharpen, balance, adjust, mask and pass files each repeat that same condition under their own names: VEXA_SHARPEN_CLONES, VEXA_BALANCE_CLONES, VEXA_ADJUST_CLONES, VEXA_MASK_CLONES and VEXA_PASS_CLONES. Only the comments differ. The risk is drift: a change to the clone list or to the opt-out in one file would not reach the others.

I'll put the definition in one header, VexaImage/VexaClones.h, under one name, VEXA_CLONES. Each kernel file includes it and drops its local block. The header has to reproduce the condition and the clone list exactly, including the VEXA_NO_CLONES check and the gcc-only restriction, because clang takes no clones of templates and sharpenRow, lookUpRow, fixedTapsRow and separablePasses are templates. In this file the include goes with the other project headers, ahead of the intrinsics block. boxBlurPlane16 sits in an anonymous namespace and still carries the attribute as it does now. Local macros that have nothing to do with cloning stay in their own files, such as VEXA_IVDEP in the pass file. Only the attribute prefixes and their line wrapping change.

To test it: the library should build under gcc with clones, under gcc with VEXA_NO_CLONES, and under clang. The blur, sharpen, balance, adjust and mask outputs should be byte-identical across those builds and identical to before. A grep should find no leftover per-file clone macro.